The draw forms, including the "heats are finals" dialog, still depend on the `shell` layer. They take a `shell::Run` and use its list-key and form helpers. `Run` and those helpers now belong in a lower, shared `base` layer, so that feature modules such as draw and sched no longer reach up into the application shell. Move these forms over, with no change in behaviour.

Right now `HeatsAreFinalsForm` includes `shell/forms/formkeys.h` and `shell/run.h`. Its constructor takes a `shell::Run&`. It binds Space on the table through `shell::onListKey`, and it exposes `openHeatsAreFinals(QWidget*, shell::Run&)`. The logic never changes: it still reads `run.items()`, `run.database()`, `run.currentMeetingNo()` and `run.messages()`, it still toggles on double-click or Space, and it still warns when no meeting is current. Only the namespace and header location of `Run` and the key helpers move. So I just retarget them to `base::Run`, `base::onListKey` and the `base/...` headers. I'm not adding a shim or alias in `shell`, because leaving one would keep the upward dependency this move is meant to remove.

The header has to change with it: the forward declaration moves to `namespace base { class Run; }`, and the member, the constructor and the free function switch to `base::Run&`. Sibling forms need the same treatment, including the select-items, indicate-heats, manual-draw and scheduler forms. In the select-items and indicate-heats forms, lane settings also move to `meeting::laneSettingsOf`. Every caller of `openHeatsAreFinals` probably lives in menu wiring that also has to switch over to `base::Run`, and I still need to check that. A test should build the form from a `base::Run` and confirm that Space toggles the selected item. It should also confirm that `openHeatsAreFinals` still warns when no meeting is current.